Right now the tests point the settings file (and in some suites the program directory, registry hive and tool runner) at temporary paths through global setters, and nothing ever resets them. That override survives into later tests and outlives the temporary directory. Each test should restore the previous state when it finishes, so suites cannot leak configuration into one another.

In the price-page settings test, init() calls SettingsStore::setFilePath with a fresh per-round ini inside m_dir and never resets it. Each round overwrites the previous path. After the last round the store still names a file in a QTemporaryDir that is about to be deleted. I'm switching to SettingsStore::ScopedFilePath, which presumably saves the old path and restores it on destruction. I hold it in a std::optional member so that init() can call emplace each round. Emplacing destroys the earlier guard before building the new one, which keeps the restore nested correctly. When the test object is destroyed, members go in reverse declaration order. Because m_settingsFile is declared after m_dir, it is destroyed first, so the path is restored before the directory goes away.

The other suites get the same treatment for their settings path, program directory, hive path and tool runner. A few helper headers move under support/ as part of this. I still need to check how ScopedFilePath behaves when it is nested and re-emplaced. A test should confirm that after the guard is destroyed, the store reports the earlier path again.